When a second start is given a relative file name, such as a launcher passing "Счет.fp3" from the folder holding the file, the running instance receives that bare name. It resolves it against its own current folder and opens the wrong file or none. The second start should send the name resolved against its own folder, so the running window shows the file the user meant.

Today, when WinMain finds an instance already running, it takes Trim(ParamStr(1)) and hands it unchanged to WmcdSendOpenFile. The receiver is a separate process with its own current folder, so a relative name only means the right thing by chance. The fix belongs on the sending side, since only the second start knows which folder the name was relative to. I run ExpandFileName on any non-empty name that does not begin with '/', and leave absolute names alone. An empty name still skips the send, so a start without a file keeps only bringing the window forward.

To test this, the test helper Program needs an optional working folder. Its third parameter defaults to empty, and when set it is passed to posix_spawn_file_actions_addchdir_np. The test writes reports/Счет.fp3 in the scratch area and starts a second process inside that reports folder with only the bare name. It expects exit status 0 and main->Viewed to hold exactly the full path. The Cyrillic name also checks that a non-ASCII name survives being resolved and sent.